The music preview in the music panel plays the chosen tracks one after another, but it ignores the fade-in and fade-out that the generated video applies to the same music. What users hear while previewing therefore differs from the final video, most noticeably at the start and at the point where the music stops. The preview should fade in on the first track and fade out on whichever track is playing where the video's music ends, with the same lengths. The encoder's multi-track filter graph should also get test coverage, so both paths stay in step.

`musicFilterGraph` already builds one graph for the encoder. It numbers the track inputs from 1, joins them with concat, optionally levels them, applies the fades, and labels the result `[music]`. `audioInputPiece` wires that graph in with `-map 0:v -map [music]`. The preview is a different path. `MusicPanel::playPreviewTrack` hands `playback_->play` only a track path and a reason pointer, so nothing from `MusicFilters` reaches it. Because the preview plays each file on its own, I can't reuse the joined graph: fades written against the concatenated time line mean nothing to a single file.

Running the whole encoder graph for the preview would fight the one-track-at-a-time playback the panel already does. So I'll add a small function, `trackFadeFilter(filters, track, trackStart, trackSeconds)`. It places one track on the video's time line and returns just the afade pieces that touch it, or "" when none do. The fade-in goes only on track 0 and starts at 0. For the fade-out, end is `musicEnd - trackStart`. The track gets a fade-out only when end is above 0 and at most `trackSeconds` plus a 0.001 tolerance. Its length is `fadeOutSeconds`, cut down to end when the track started later than the full fade would need. When one track carries both fades, they are joined with a comma. The panel works out `trackStart` by summing the earlier tracks' `durationMs`. It gets the video length from `runPictureTotal` and feeds `musicFiltersFor` with it, so the preview and the video probably share one source of truth. `play` will need a third parameter for the filter, and the playback worker has to apply it.

The boundary cases matter most. If the music ends exactly where track 1 begins, end for track 1 is 0 and it gets nothing, while track 0 carries the whole fade. If the music ends one second into track 1 and the fade is two seconds long, the fade-out on track 1 has to start at 0 and last 1.

The tests should pin these cases down as a table: fade-in alone on track 0, fade-out alone on a later track, both fades on one track, an empty result at the exact boundary, and a shortened fade. For the encoder, I'll check that the graph reaches `-filter_complex` as one argument and that the track paths, including one with a space, stand as inputs just before it. The graph should start at `[1:a]`, name `[2:a]`, and have two semicolons. It should include `loudnorm` when levelling is on and end in `concat=n=2:v=0:a=1,afade=t=out:st=10.000:d=2.000[music]`. The maps must follow it in order.